The bin window's shape comes out wrong when controls sit on it. Today the shaper builds the window's region from the window together with its child controls, so any child that is not the key colour adds its whole rectangle to the visible shape. The silhouette should follow only what the window draws itself, its own background and picture, and ignore whatever child controls lie on top. The tests and the region-dumping tool need to reflect the bin window as it really draws: the key colour with the picture unscaled at its top-left corner.

Right now ShapeMe reads the window's pixels with its children included, and the test WindowKeepsWhatIsNotKeyColourChildrenIncluded pins that down: a red child at (5, 6, 10, 7) and a one-pixel near-key child at (39, 29) both become part of the mask and of region(). In the bin-window test the silhouette likewise comes only from a PictureBox child filled by FitPictureToBox, while the form itself is plain key colour. That is the cause of the trouble: any child control drawn in a non-key colour turns into opaque area, so the outline reflects the layout of the controls rather than the window's own picture. I want the region to be built from the window's own drawing only.

The code suggests keeping the child-based scan and just hiding or excluding particular children, but that puts the burden on every caller and still misses the real point, which is that the bin window paints its picture itself. So the tests need a window that draws like the bin window: a small Canvas widget whose paintEvent fills the palette's window colour and then draws a picture at (0, 0) if it has one. The bin-window test gives that canvas the skin as its picture, so its silhouette has to come from the form's drawing, not from the PictureBox. The region-dumping tool gets a matching BinWindow that fills the key colour and draws BinPicture() unscaled at the top-left, and its Render stops passing DrawChildren, so it reads what the region builder reads. The shaper's own rendering should drop children the same way; that part still needs to be done where the region is built.

Edge cases to keep: a pixel only one step away from the key colour, (128, 128, 129), must still count as kept, so I move it into the picture at (39, 29) of a full 40 x 30 transparent image rather than into a child. Transparent parts of the picture show the key background and must drop out. Each ShapeMe call must start afresh, so the second picture's mask is exactly (39, 29, 1, 1) with nothing left over from the first.

The rewritten first test should pin down that a red block drawn by the window at (5, 6, 10, 7) is exactly the mask and region(), while a green child at (20, 20, 10, 5) lies on top and contributes nothing. Its name changes to say the window keeps what it draws itself, not its children. The bin-window test should keep checking the skin's silhouette, now coming from the window's own picture.